When the serial line disappears partway through asking a range of stations whether they are present, linking, the all-station monitor and scan all mistake what follows for stations that simply did not answer. Linking can end up half-linked, monitor goes on, and scan reports a time-out or "Not Link". Each of these should instead say that the port went away, naming the port. It should then stop, leave the program unlinked, and exit from the command line with the link-failure code. Otherwise a technician chases absent stations that were never really asked.

Today each loop that asks stations for a loopback looks only at whether the result is TimeOut. In LinkStations, a LineGone result is counted as a station that answered, because the only check is whether it equals TimeOut. In the ranged loop of LinkStations, in StartAllStationMonitor and in Scan, a TimeOut makes the station count as absent. Anything other than TimeOut makes it count as present. Once the port is unplugged, the later stations then fall into whichever bucket their result lands in. The result is misleading rather than an honest failure.

I want LineGone handled as its own case in every one of these loops. In LinkStations I return fail(r) as soon as it appears, ending the progress first in the loop that steps it, which reports the error and fails the procedure. StartAllStationMonitor has to stop being void and return a bool. On LineGone it ends progress, clears state.present, reports, calls Unlink and signals the status change. RunBus then closes the session and returns kExitLink, and the GUI StartAll skips opening the window. Scan breaks out on LineGone from either the loopback or an identity read, and then exits with kExitLink. It must return before the "no rows" time-out dialog, which would otherwise mislead. Keeping the check inside each loop, rather than after it, matters because asking further stations cannot help.

The test drives three stations with a fault that hangs up after the first exchange. LinkStations should fail with exactly one message starting "The port went away: " plus the port. The session must not be linked, and RunState::StationLinked must be false. For monitor and scan run through the CLI, exit code 5 is expected. Stderr should name the gone port and contain neither "TIME-OUT" nor "Not Link".